The conversion and property-access code does not follow the project's formatting style. Many switch statements pack a case label, several statements and a break onto one line, and some conditions run past the line width the rest of the code keeps to. This makes the conversion rules hard to scan and review. It also means any future run of the formatter produces large unrelated changes. The source should conform to the shared formatting rules, with one statement per line and long expressions wrapped, so that later changes stay small. Behaviour must not change at all.

The file holds the value-conversion helpers (integralInRange, describeValue, toInteger) and the Properties members that read, print and parse stored values (read for bool and double, valueText, fromText, typeName). Most of their logic is switch statements over the variant index or over Type. Many cases are written compactly, such as "case 0: result = std::get<bool>(*v); ok = true; break;". The guard in integralInRange is a single long line with four alternatives. Nothing is wrong with the logic. The layout is simply hand-compacted and out of step with the configured style.

The direct way to fix this is to run the project's formatter over the file and accept its output, not to restyle by hand. One option would be to relax the configuration to allow short case labels on a single line, or to fence these switches with format-off markers. I am choosing against both. Several of these cases hold two or three statements, and when a break or an assignment sits at the end of a crowded line it is easy to miss during review. One statement per line makes each conversion rule readable at a glance. Keeping the configuration as it is also keeps the whole tree uniform.

Because the change is purely mechanical, the real risk is a silent semantic change, so I will read the result with control flow in mind. Every case must keep its break or return, with no new fallthrough. In the double case of valueText, setting precision to max_digits10 must stay before streaming the value. The bool-from-int case must still compute ok before result from the same std::get<int>. The default in toInteger must still return false and keep its "a bool is not a number" comment. The String case in fromText must still assign text and return true. The typeName switch must stay exhaustive, with the trailing "unknown" return after it. The wrapped condition in integralInRange must keep the same four checks joined by ||.

The same formatting pass touches other files as well. It wraps long logging macros and long assignments, reflows a lambda passed to connect, splits a constructor initializer list, and reorders an include block so that QPaintEvent comes before QPainter. Sorting includes is normally harmless, but I want to confirm that no header there depends on include order. Reflowed comments also need a look. The header documents the conversion matrix as an aligned table in a comment, and reflowing that kind of comment can scramble its columns. I should check that comment, and any other aligned comment blocks, and keep them readable, probably by excluding them from reflow.

No interfaces or signatures change in meaning. In the header, setFromText is only wrapped across two lines and keeps its default argument. No callers need updating.

For verification, the existing tests for Properties should pass unchanged. A short review would note that reading bool from int accepts only 0 and 1. Reading double from a non-numeric string still fails and reports through reportUnreadable. valueText prints doubles at round-trip precision. describeValue appends the type name in parentheses. The build should also produce no new warnings. Running the formatter a second time should change nothing, which shows the result is stable and that later edits will not pull in formatting noise. If the project can enforce a format check, this is the point to turn it on.